Certificate verification only knows MD5 and SHA-1 signatures, so a server certificate, intermediate or CRL signed with SHA-224, SHA-256, SHA-384 or SHA-512 is refused as having an unverifiable signature. Today a SHA-256 server certificate is rejected, and most certificates in use are SHA-2 signed. These digests should be accepted. Separately, when the server certificate issuer's CRL has a signature that cannot be checked (no digest, or a mismatch), verification silently ignores the CRL and succeeds. That outcome should reach the host as an error, not be dropped. MD2 and SHA-0 stay unsupported.

Today `getMD` looks up the digest row and then tests `r->type` against `ALGID_MD5` and `ALGID_SHA1` in turn, returning `c->md5` or `c->sha1`. Everything else, MD2 and SHA-0 included, gets nullptr. `kDigests` has no SHA-2 rows at all, so `digest_row` finds nothing for the sha256WithRSA family, and `X509_Verify` fails those signatures. The refusal table in the tests has a "Sha256" case that expects -118 for `srv_sha256`. That case should go away, and the missing piece is mostly a mapping.

I don't want to extend the if-chain by four more branches. Instead I give `DigestRow` a pointer-to-member, `EVP_MD* SwCrypto::*md`, so each row names its crypto-library digest next to its ids and name. MD2 and SHA-0 carry nullptr. `getMD` then becomes a null check on `r->md` followed by `c->*(r->md)`. Adding a digest later means one row here and one field plus a fetch elsewhere. `SwCrypto` needs `sha224` through `sha512` members, and `load_crypto` has to fetch them with `EVP_MD_fetch` beside MD5 and SHA1. If a fetch fails, the member is null and `getMD` returns null, which behaves like an unsupported digest.

The CRL side is the harder half. `ssl_crlVerify` returns -1 for every failure: no CRL, the CRL is not for the server certificate's issuer, that issuer is not in the chain, or the signature is bad. `sw_verify_cert_views` discards the return value and only looks at `crl.status` afterwards. So a CRL that belongs to the right issuer but whose signature can't be checked is treated exactly like "no applicable CRL", and the revocation question quietly disappears. I need to tell these cases apart without breaking `ssl_crlVerify`, which is in the extern "C" block and whose 0/-1 contract other callers probably depend on.

So I move the body into an internal `crl_verify_code` in an anonymous namespace. It closes and reopens the extern "C" block around it. It returns 0 when the CRL is usable and -1 for the not-ours and missing-issuer cases. When `X509_Verify` fails, it returns that call's code, and in every failure it still sets `crl->status = -1`. A signature failure that happens to come back as -1 would collide with the "not this issuer's CRL" meaning, so I map it to `SSL_ERR_CERT_SIGNATURE`. `ssl_crlVerify` becomes a thin wrapper that folds any nonzero result back to -1, so its behaviour is unchanged.

In `sw_verify_cert_views`, I treat -1 as 0, since an unrelated or unanchored CRL is still ignorable. The signature code is kept. The place it surfaces is the return where the chain has been verified by a certificate other than the server's. That path returns 0 today. Instead, when `crl_code` is nonzero, it sets `*issuer_flag = 1` and returns the code, so the host learns the CRL was the problem. The existing `crl.status < 0` handling stays as it is. I should still check whether the other return paths need the same treatment. The comment in `getMD` should list what is really unavailable.

For tests, I issue server certificates signed with `-md sha224`, `sha256`, `sha384` and `sha512`, plus a SHA-256 intermediate, and expect each chain to verify. I also need a CRL from the test CA generated with `-md sha256`, so the CRL signature path exercises the new digests. The `crl` helper needs an options argument, and the output name has to stay distinct from the CRLs already generated. The MD2 test should still pin that an MD2-signed certificate is refused. Ideally another test shows that a CRL with an uncheckable signature now yields an error with the issuer flag set, instead of success.